The review screen holds on to a findings list that reads its movements from an older history. When the findings come out unchanged after an edit, that old history stays in memory. The screen should pick up the renewed findings so the superseded history can be released.

ReviewScreen listens only to reviewFindingsChanged. On that signal it marks m_findingsStale and calls scheduleRender. The sync service keeps that signal for when the findings really differ. When an edit such as moving a movement to another category yields equal findings, nothing reaches the screen. Its held findings keep pointing at the rows of the history they were made from. Each finding's rows, except a subscription price increase's, hold a source that shares data with that history, so the old history cannot be freed. The service now emits reviewFindingsRenewed when equal findings are republished against the newest history.

The simplest answer is to react to the renewed signal the same way as to a change. I pull the lambda out once and connect it to both signals, so the stale flag and the render stay identical. I could refresh only the held list and skip the render, but the render already rereads the findings, and a redundant render is cheap. The service test already checks that unchanged findings emit renewed and not changed, and that they read the published history. On the screen side, a test should probably show that after a renewal the screen no longer keeps the earlier history alive.